In modeless dialogs, clicking a check box or radio button does not report reliably. Each click should produce exactly one field-changed report: either the focus moving to the control, or, if the control already has focus, a change of its value. Playback must behave the same way.

Right now, `init` connects `QApplication::focusChanged` to an inline lambda. For each of the old and new widgets, it walks up the parent chain, stopping at the window, to find the `kitField` and `kitDialog` properties. It returns early if the old widget has no field or dialog, or if the new widget lies in a different dialog. Otherwise it calls `core::userFocus`, with 0 as the destination when the focus leaves the dialog.

Check boxes and radio buttons will now take focus on their click rather than on the mouse press, and their clicked handler will report through `userClicks`. The focus-change handler therefore has to cooperate with that handler, probably through the `kitToggled` property and the new `holders` map, so that one click is not reported twice. A lambda buried in `init` cannot reach the backend's per-dialog widget bookkeeping cleanly. So I am moving this logic into a `QtBackend::focusMoved` member, declared in the header, and leaving the lambda as a one-line forwarder.

Tests should check three things:
- Clicking an unfocused check box gives one focus event from the previous field.
- Clicking an already-focused one gives an event with the field as both ends.
- Focus leaving for another dialog stays silent.